Pasting a path with Ctrl+V has two gaps. Text on the clipboard that names no existing folder is dropped without a word, so the user cannot tell whether the paste was read at all. A file:/// address copied from a browser's address bar is not recognised either, even though it plainly names a folder. The paste should tell the user when the pasted path does not exist. It should also accept a file:/// address, with its percent-escapes and forward slashes, as the path it names.

Today the clipboard paste asks for a folder and gets back only an optional folder. Text that names nothing therefore looks the same as an empty clipboard, and there is no path left to quote in a message. I'm widening the result to carry both the path as read and the folder it resolves to. The window can then say "剪贴板上的路径不存在：" followed by the text when the folder is missing, and still stay quiet when the clipboard holds nothing. For text, I first try to read the line as a file URL and fall back to the literal line. Anything that isn't a file URL, such as "D:\file:x", keeps its old meaning. A copied file list with an empty first entry still counts as nothing at all.

In this end-to-end test, the existing "no such folder" paste now has to produce exactly one message box with that text. The count-box paste, which is the edit box's own paste, must produce none, and the folder and listing must stay as they were. Then I build a file:/// address from the copied folder the way a browser would. Backslashes become slashes, and each space and each byte from 0x80 up becomes an uppercase %XX escape; that needs cstdio for snprintf. I paste it into the file list and expect the folder to be exactly the copied one. Putting the address in the failure message makes a mismatch easy to read.